When a database operation fails, the operator's dialog shows the driver's raw English text. For an uncommon failure it shows nothing else. Operators should read only plain Indonesian text. The driver's text is still needed for diagnosis, so it should go to the event log and not be lost.

Today DatabaseError::message() returns composed(summary_, detail_). For a common failure (duplicate key, full disk) that is the Indonesian summary followed by the driver's text in brackets. For an uncommon failure it is the driver's text alone. Every caller hands that string straight to a dialog: JendelaMaster.DELETEHAPUS, FrmLogin, pesanGagalSimpan, pesanGagalSimpanRM, simpanKunjungan and the schema check. The driver's wording therefore reaches the operator and never reaches the log. The tests show that what() already holds the full composed text, so it can be the log's copy.

I'll make message() return the summary alone, or the general "Perintah database tidak dapat dijalankan." when there is no summary. I'll add loggedMessage(where), which writes what() to the event log through platform::catatGagal under a "Class.routine" tag and then returns message(). Logging inside message() itself would write entries for callers that only inspect the text, so the logging stays in a separate call. Every display site should switch to loggedMessage.

The tests should pin down the exact message() text for a duplicate key, for a full disk, and for the general case. They should check that what() equals the message plus the detail in brackets, and that exactly one log entry reads "where: what()".